The main window has no way to open a print book (.tav file). Its File menu offers export and print entries and Quit, but nothing that brings up a book. A print book handed over another way, such as a file argument, has no main-window routine to show it either. I want a File menu entry that asks for a .tav file and shows it on the print-book tab of the settings window, adding that tab if it is missing. The entry must follow the chosen language, and other routes should use the same behaviour, so books are always viewed in one consistent place.

Today the File menu of MainWindow goes from the bottom-part print submenu straight to a separator and Quit. Relabel only refreshes the labels that exist. The constructor wires hooks such as AskShowPicture, so the window already answers requests from elsewhere through callbacks. Print books, though, have an OpenBook hook that the constructor does not wire. The settings window, TsetupFrame, already knows about a print-book tab through ShowPrintBookTab and ShowTab. But nothing registers a frame for tab 4, so the book viewer TTavBook never appears there.

I'll add a protected OpenPrintBook(fileName) to the main window. It goes through the options menu's Open(4, callback). In the callback it turns the print-book tab on, switches to tab 4, and, if Frame(4) really is a TTavBook, records the file and the viewer's parent in BookWindows() before calling OpenBook. The qobject_cast is there so that a missing or different frame simply does nothing. I'd rather reuse the settings window than open a separate top-level viewer, because the tab already exists and Open presumably raises or creates the window for me. Assigning the OpenBook hook to this method in the constructor lets other paths share it. Those are probably the command-line and drop handling, but I still need to check them.

Other things have to change with this. The header needs the openBook action, the OptionsMenu* options member and the declaration. I still need to check that options is actually assigned where the options menu is built, because it starts as nullptr and the call would fail otherwise. RegisterSettingsFrames must map slot 4 to a factory that creates a TTavBook. Relabel must set the new action's text from GeneralText::OpenPrintBook. The file dialog uses General(GeneralText::PrintBookFiles) with a "(*.tav)" filter. If the user cancels, the name is empty and nothing happens. A separator goes between the new entry and Quit.

A test should build a TsetupFrame after RegisterSettingsFrames. It should turn the print-book tab on, show tab 4, and confirm that the frame is a visible TTavBook whose objectName starts with "TAV". It should then open a small saved book and check that it lands on page 0. While there, I'll also check that IsPrintBookArgument accepts a path ending in .tav and rejects a bare ".tav" and "info".